Checking a large schema is slow because every model's field links are built up front in one pass, apart from the checks that read them, so the data has left the cache by the time it is used. Checks over many models should run faster without changing any diagnostic.

Today the RelationPairs constructor sizes its opposites_ and handled_ reservations from models.targeted_field_count(), which is a total the ModelTable keeps while building every link eagerly. Both the constructor and run() fetch each model's links with models.links(*all[m]), so each call pays an ordinal hash lookup even though the loop already has m. The table is moving to building a model's links only when a check first asks for them. In that form there is no finished total of targeted fields to read up front, and links is looked up by ordinal.

So in the constructor I count the fields that have a target myself, by walking models.links(m) and adding one wherever link.target is not null. That walk also happens to fill each model's links in model order, which suits the cache. Both loops then call links(m) directly. The reservations must come out the same as before: opposites_ gets the count and handled_ gets half of it. A test should check that relation diagnostics are unchanged on schemas that have repeated model names, models with no fields, and relation fields whose type names no model.